The jog-data database (JogDataDB) has a few loose ends that can leave it in an inconsistent or dangling state. When a menu file contains a bad section, the folder and application counts can disagree with what the list actually holds. Inserting after "no position" (the end) should simply append. After ClearAll, the current position and reads by number must not point into freed entries. Loading a different menu must not let indexed access reuse a place remembered from the old list. All of this should behave predictably and be covered by tests, because callers depend on counts, cursors and indexes matching the list.

The existing tests check that Load reports folders, applications and the deepest level, and that Get survives walks and edits such as InsertBefore, InsertAfter and ClearAll followed by Add. None of them check that the list's size equals folders plus applications. None try InsertAfter with the end position, look at GetNowPosition or Read after ClearAll, or try Get after a second Load. Those are the places I suspect are wrong. A bad section is probably counted out but still pushed into the list. InsertAfter probably advances the iterator past end. ClearAll probably empties the list without resetting the current-position cursor or the cursor Read walks. Load probably replaces the contents without forgetting the place Get remembered.

The fix belongs in the database code, and each point needs its own handling. Load should drop a section it can't parse, not store it. InsertAfter should treat end as "append at the back" and not step past it. ClearAll should point the cursors at end, so GetNowPosition returns end and Read of any number returns nullptr. Load should reset Get's remembered position the same way the other edits already do. I'd sooner reset the cursors inside ClearAll and have Load go through the same reset than patch every caller. That keeps one rule: whatever replaces or empties the list also forgets every cached position.

Edge cases I need to cover include InsertAfter on an empty list and on the last real entry. Another is calling Read right before ClearAll, so the cursor it leaves behind is really stale. A third is Load straight after Get has walked deep into the old list.

The tests should pin each of these down. After Load, folders plus applications must equal the size of ReadList. InsertAfter(end) must leave "b" at index 3 and put "z" at the back of the list. After Read(1) and ClearAll, GetNowPosition must be end and Read(0) must give nullptr. Finally, the table of edits for Get gains one entry: Load a fresh menu of 30 top-level folders written into a temporary file, then ask for index 20 and expect "f20", not an entry from the old list.